The helper that starts the program and runs a test script once its main loop is up lives privately in one test file. Other shell test suites need the same way of driving the real program, and copying the helper would let the copies drift apart. The helper should be usable from any shell test, with this suite keeping its current behaviour.

Today this file defines RunWithScript in its anonymous namespace. It sets skipInstanceGuard when GetInstanceGuard().Lock().IsOpen() is true, because the tests share one process that holds the guard after the first start. It hooks afterStep so that, at CApp::STEP_INITIALISED, the script is queued with QTimer::singleShot(0, ...). Then it returns RunProgram(app, {}). Only this file can reach it. I want other suites to reuse it, so I will move it into the shared shell test support header next to TestApp and SettingsFile, in the shelltest namespace, as an inline function. The header then needs the Program.h, Mmf.h and QTimer includes. This file no longer uses them directly, so I will drop them here and pull the name in with a using declaration. Because the function is shared, its comment should talk about the tests of a suite sharing a process, not only this suite.

The body stays the same, so the guard check and the zero-delay scheduling are unchanged. The existing tests in this file, such as ProgramRealWindows, should pass as before; they are the check that the move kept the behaviour. I still need to check two things: that no other file defines its own RunWithScript that would clash once this one is visible, and that every user of the header can link the program and Mmf code.